When a task has more than five cities, the printed page's small tree has extra levels that can run off the bottom of the page. The deeper tree should be drawn smaller, only as much as the page needs, while the log keeps its scale. Trees of five cities or fewer should print exactly as they do now.

Right now LayOutPages picks one PaperMapping, with its PaperScale taken from the page, and the tree's nodes are drawn with that same mapping as the text. The tree picture was sized as 300 x 470 units for up to five cities. A deeper descent adds a level every 100 units, so at the log's scale the picture's height can run past pageHeight. I will give the page a separate treePaper that starts as a copy of paper, with the same offset, and have the painter draw the nodes with it. On the first page I find the deepest node level and turn it into a picture height. I shrink the scale to pageHeight / height, floored and never below 1, only when that height is greater than the classic 470 and scale times height does not fit. The first condition matters: a five-city tree in landscape already overruns its frame at scale 11 and has always printed that way, so it must stay untouched. I do the multiplication in 64 bits.

Tests should check several things. The log scale and fontHeight stay the same. The tree scale is kept where the deeper tree still fits, for example nine cities in portrait. It drops to the largest scale that fits, for example ten cities in portrait or six in landscape. It clamps to 1 on a tiny page. The offsets match, and the deepest circle ends inside the page.